The layer lint checks only C++ files, so a library target can build a QML file that sits in another library's folder and nothing is reported. QML files should count like C++ files: each one belongs to the library of its folder, and building another library's QML file should be reported. The lint should also catch a library folder whose sub-folder holds another library when libraries from folders elsewhere sit between the two in the order. Such a folder mixes floors that are far apart, which the layering is meant to prevent.

Today `trackedFiles` collects only `.h`, `.hpp`, `.cpp` and `.cc`. In `checkTargets` a source's owner is looked up only when the file is in `m_files`, so a QML source never gets an owner and can never be flagged. The comment there speaks of the user-interface QML module gathering the screens' views, which treated QML as an exception. I want each QML module to be built by the library of its own folder. Adding `*.qml` to the patterns makes the existing ownership check cover QML with no other change. The header comments for the rule and for `trackedFiles` need to say C++ and QML.

For nesting, forbidding every library folder inside another library's folder is too strict. A floor directly below, in a sub-folder, is fine. Requiring a distance of exactly one in the order is also wrong, because libraries that lie under the same folder may sit between the two. So I add a `checkFloors` pass, run after `checkOrder`. For every library folder that exists on disk, it looks for any other library with a folder strictly below it. It then walks the libraries between the two in the order, and the first one with a folder outside the outer folder is reported once, with a message telling the user to give each floor its own folder. `isBelow` probably counts equality as below, so I exclude the folder itself explicitly. Folders that do not exist are skipped.

Edge cases: when no library owns the parent folder, as with `lib/pkg/low` and `lib/pkg/top`, there is no outer folder, so nothing is reported. When `inner` sits far below `top`, with `low` and `side` between, only the first offender, `low`, is named for that pair.

Tests should cover three things. First, a row where `top` lists `lib/mid/View.qml` among its sources and gets the "belongs to mid" message. Second, a data-driven test whose order is parsed from a `PLOVERA_LIBRARIES` table, with a header written in each library's first folder so that the folders exist. That test should expect no problem for the adjacent and parent-less layouts. Third, it should expect the exact "lib/top holds top and inner, with low between them" message for the far-apart layout.